A raw clot curve is turned into optical density against a baseline. That baseline is the mean of a short window of points in the first segment, starting around x = 3. Nothing outside the conversion can ask a curve where that window lies, or whether it has one. Code that wants to show the window, such as a plot that marks it, has to work out the rounding and clipping again and may disagree with the conversion. I want a raw curve to report its baseline window's first and last x. It should say plainly when there is no window, so any display matches the conversion exactly.

As I understand it, toType(ClotCurve::OD) averages a window of the first segment of a raw curve. It then gives each point from that window's middle onward the log10 of the window mean over its own value. Points before the middle become 0. When no window fits, the whole first segment converts to zeros. The window's start and length come from rounding the segment's start and step. That rounding lives inside the conversion, so anyone who wants the same window has to repeat it.

I add a query on ClotCurve, baselineWindow(double *first, double *last). It returns whether there is a window and writes the x of its first and last point. I factor it out of the computation toType() already uses, rather than letting a caller such as the plot derive the window again. With one shared helper, the reported window and the averaged window cannot drift apart. The out-parameters are written only on success, so on false a caller's values stay as they were.

The rules the tests pin down follow the conversion. The start index is the offset from x0 to 3 divided by the step and rounded, with halves going up. From 0 with step 0.4 the window starts at 3.2, and with step 0.7 it starts at 2.8. A segment that starts after 3 starts its window at its first point. The window holds about one unit of x, rounded the same way: three points at step 0.4, one at 0.7. It never holds fewer than one point, so a step of 4.0 still gives the single point at 4.0. The end of the segment cuts the window short: 33 points at step 0.1 give 3.0 to 3.2, and 31 give only 3.0. Only the first segment counts, so a later segment appended at 20.0 must not change the answer.

The failure cases matter as much as the answers. There is no window for a zero, negative or NaN step, or a NaN or infinite start. There is also none when the offset does not fit an int, which happens with a step of 1e-300 or a start of -1e300. It is also false for an empty first segment and for a window whose start lies past the last point, as with 30 points at step 0.1. In each of these the conversion must yield zeros for the first segment. Converting the offset to an int without that check would be undefined, so the guard belongs in the shared helper and not only in the query. Only a raw curve has a window: an OD curve, an unknown type value and a default-constructed curve all answer false.

The test builds each curve with a ramp, so the value at index k is k + 1 and the window mean can be checked. It reads the window back, derives its start index and point count from first, last and the step, and computes the expected mean. It checks that the point just before the middle is 0 and that the middle point equals log10 of the mean over its own value. This ties the reported window to what toType() actually averaged. The x values are compared with qFuzzyCompare, because they come from sums of steps.

Beyond this file, the plotting command already has a baseline-window test. It probably should draw the window from this query, and that use still needs a look. The header needs the new declaration, with a note that the pointers are touched only on success.